When QLTAGENT cannot write its destination, or the disk fills partway through, or the run is stopped, the destination can be left emptied or half-written. The destination should change only when a conversion is kept. The test harness also needs to provoke a full disk and act in the middle of a conversion, so these paths can be checked.

Today the convertor builds `pdf_text_output` on dest right after reading the page count, so the destination is opened, and probably emptied, before any page is converted. A stopped run or a failed write then leaves it damaged. The convertor is changing so that dest is checked for writability up front, the text is staged, and it is copied in only at the end. On a stop it is copied only if `document.source_changed()` is false. The test harness in this header has to be able to reach those paths. I am adding `file_size_limit` to `launch`, where 0 means no limit, so a write past that many bytes acts like a full disk. That is probably RLIMIT_FSIZE set in the child, the same way the time limit already ends it with SIGALRM.

The other need is to act while a conversion is in progress: change or delete the source, stop the run, touch the destination. Polling the output from outside with sleeps would be flaky. So `run_held` holds the conversion once a given number of pages are done, runs a callback in the test process, and then lets the run finish. How the child is held still needs working out, probably a hook in the child. If the hold is never reached because the run ended or hangs, `run_held` must kill the child and throw, so a broken test cannot hang. Tests should pin these cases: the destination is left untouched by a refused run, by a full disk and by a changed source, and a stopped run keeps the pages done before the stop.